The header comment for dialog child controls claims more than the header offers. It lists check boxes, edits, up-downs and labels as classes with their own built-in behaviour, but only buttons and up-downs have such classes. The comment should say what is actually there, so readers are not misled.

The opening comment says each template child (push buttons, check boxes, edits, up-down buttons, labels) is a CWnd over its Qt widget that GetDlgItem finds and whose SendMessage reaches built-in behaviour. It reads as if every one of those kinds has a class here. As I understand it, only buttons and up-downs do, and everything else is a plain CWnd. I'm rewriting the comment to say exactly that. The menu header's comment is being tightened in the same way, so this is a documentation pass. I'll check the rest of the header to confirm there is no edit or label class before committing to the wording.

While I'm here, BM_GETCHECK/BM_SETCHECK and BST_UNCHECKED/BST_CHECKED sit in two separate anonymous enums of UINT. Merging them into one enum changes no values and no type, so any caller comparing against them behaves the same. Nothing behavioural changes, so no test is needed. A build is enough to confirm the constants still resolve.